Two tests in the action-guard suite run the same out-of-memory sweep over a CAD import. One starts from a normal session and the other from a session that already holds the imported frame. Each carries its own full copy of the loop that fails allocation n, checks the refusal and checks that the session was kept. The copies can drift apart without anyone noticing, and adding another starting session means pasting the loop a third time. I want the sweep written once and shared. Each test should keep only what is particular to it: how its session is built and what a finished import must look like.

Right now ImportRunningOutOfMemoryAnywhereLeavesTheSessionAsItWas and AnImportThatChangesNothingRunningOutOfMemoryAnywhereLeavesTheSessionAsItWas each hold the whole sweep. For every History (FullUndoStack, RedoWaiting, AllSaved) they rebuild a session, snapshot it in a Before, and run import_cad through run_user_action under test::FailingAllocation(n), for n from 1 up to 99999. When the allocation fault fires, the action must refuse, set error_text to kImportOutOfMemory, and keep the session as it was, checked by before.expect_kept. When it no longer fires, the import has gone through and the test checks the result. At the end each history must have completed, with more than 20 faults. As far as I can tell, the only real differences are the function that builds the session (session against imported_session) and the block of expectations run on the completed import.

So I want one free function that takes both of those as parameters. The builder is a std::function from History to CorvaneApp. The completion check is a std::function taking the app and the Before. Everything else moves into the helper unchanged: the frame_step bytes, the history loop with its SCOPED_TRACE, the fault loop, the refusal checks, the early return on HasFailure, and the final completed and faults expectations. I considered a value-parameterised fixture, or folding the expected status and stack checks into data. But the two completion checks differ in kind, not just in values. One checks that the undo stack grew by one, capped at kUndoLimit, with redo cleared and unsaved changes set. The other checks that the model, both stacks, the unsaved flag and mesh and result currency all stayed the same, and that import_report is set. A callback keeps each of those readable where the test is declared.

I need to check that the ASSERT_TRUE on error_text still behaves inside a void helper. A fatal assertion returns from the enclosing function, which is now the helper and not the test body. Because the helper is void and nothing follows the call in either test, that return ends the test's work just as before. The same holds for the `return` after HasFailure. Since it can't be an ASSERT inside a lambda that returns a value, the completion check also stays void.

Passing session and imported_session directly relies on each being a single non-overloaded free function that converts cleanly to the std::function type. imported_session is defined above the second test. I still need to check session for overloads; if it has any, I'll wrap it in a lambda. The helper has to sit after the Before type and before the first test, so its position in the file matters.

The comment on the helper should describe the shared contract: each history, refusal with its message and the session unchanged at every fault, then `completed` checks the session once the import goes through. The first test keeps its own shorter comment. The second keeps its existing one about revisions staying current.

No behaviour of the code under test changes, so no new test is needed. What matters is that both tests still check exactly what they checked before: the same status strings, the same stack and model comparisons, the same fault threshold of more than 20, and the same per-history traces. A drift in either callback would quietly weaken a test, so I'll compare the moved expectations line for line.